When the keyboard we last used (the remembered one) doesn't answer during connection, the program offers no distinct message for that case. Users should be told specifically that the previously used keyboard is silent. The search should also be able to use what was remembered from earlier sessions, so it can tell that case apart from a plain "no response".

Right now PageSession::Connect takes the in/out port numbers, the type22 flag and a SearchProgress, and calls SearchKeyboard(progress) with nothing else. If the result is zero or FamilyFor yields nullptr, it raises IDS_NO_RESPONSE. The search has no idea which keyboard was used before, so it cannot report that this particular one went silent. I'll give Connect a const SearchMemory& and pass it through to SearchKeyboard. Threading it through the call is simpler than keeping the memory in global run state. Callers of Connect and SearchKeyboard's signature need updating elsewhere, and I still need to check how SearchKeyboard uses it.

For the message, I'll add IDS_LAST_KEYBOARD_SILENT mapped to TEXT_70 in MessageText's switch. The message table in the other module also needs a row for it, and that row uses kExitOk, so the notice is informational and not a failure exit. A test should confirm that MessageText returns TEXT_70 for the new id and that unknown ids still return an empty string. It should also confirm that Connect hands the memory it receives to the search unchanged.